The headless console gives no way to acknowledge alarms, and it says nothing when an alarm is acknowledged or how many are still waiting. An operator who drives the desk from a terminal needs an `ack` command, by row number or `all`. Each acknowledgement should be reported with its journal line and how long it waited, and the count of waiting alarms should be reported as it changes.

The event sink interface is getting two new pure virtuals. One, `acknowledged(row, journalLine, waitedSeconds)`, is called with row 0 when the alarm's row has left the table. The other, `awaiting(count)`. So the terminal sink has to implement both, or it won't compile. Today `ready()` lists the commands set, click, key, answer, file, get and quit. I'll add `ack` there so the operator learns it exists.

For `acknowledged` I print a dim line with the journal line and the seconds it waited. The row number goes unused. The journal line already carries the event, and a row of 0 would only confuse a human reader. The JSON sink still emits the row, as null when it is 0. For `awaiting` I print a dim message when the count drops to zero. Otherwise I print a warning that gives the count and hints at "ack РЯДОК або ack all", because waiting alarms need attention. The console stops passing on the status-bar awaiting panel, so this event is the only place the count shows. A test should check that the two messages switch over at zero.